ZIPReader offers overlapping ways to read members. extractEntry merely wraps extract in an optional, and extractAllEntries decompresses every member into a map. I want a single path for each kind of read. Lookup by name should keep its documented rule that the last readable member wins, and callers and tests should move to the remaining calls.

Today extractEntry calls extract and collapses the error into nullopt, which loses the reason. extractAllEntries walks readCentralDirectory, extracts each entry and keeps a later member over an earlier one. extractMember's comment defines its result by reference to extractAllEntries, so the lookup rule lives in a function that has no other real job. I am dropping both wrappers and restating the rule in extractMember's own header comment: the last readable member of the name, with no other member decompressed. The code still scans in reverse and returns on success or on tooLarge. With the map gone, the <map> include goes too.

Callers need updating. The fuzz harness moves to extract. The tests get a local readAll helper that walks the directory and calls extractMember for each name. It takes a member limit so the too-large test can still count only "small". Tests should pin that "dup" yields "readable" despite the later unreadable copy, and that "absent" reports missing.